In the image editor's paint area, the rule "a drag that leaves the control keeps drawing at its edge" is written out twice: in the mouse-move handler and in the button-up handler. Each copy fetches the client rectangle and clamps both coordinates on its own. This is a pure cleanup. Drawing behaviour should stay exactly as it is, including pen strokes, shape rubber bands and final shapes when the pointer is dragged outside the control. The edge rule should live in one place so the two handlers cannot drift apart.

Today OnMouseMove and OnLButtonUp each call GetClientRect and clamp point.x into the range from left to right minus one, and point.y into the range from top to bottom minus one, using std::clamp. Only then do they pass the point to PixelOf. The code is identical in both handlers. If someone later changes the bound, for example to exclude the one-pixel border that CellRect and PixelOf assume, they would have to remember to change it twice. There is no bug to fix; the problem is only the duplication.

I'll add a const member next to PixelOf that takes a client point and returns it clamped to the client rectangle, and declare it in the header with a short comment saying drags beyond the control keep drawing at the edge. Each handler then becomes a single call, PixelOf(ClampToClient(point)). I considered folding the clamp into PixelOf itself, but PixelOf may have other callers, such as the button-down path, where the point is already inside the control. Hiding a clamp there would blur what each function does. A separate helper keeps PixelOf a plain mapping and keeps the clamp visible where it is applied. Returning a new CPoint also stops the handlers from overwriting their point parameter, which the early-return path in OnLButtonUp doesn't use anyway.

The bounds must stay exactly the same: inclusive left and top, and exclusive right and bottom through the minus one, with the static_cast<int> conversions kept. A quick test should drag past each of the four edges in pen, rectangle and ellipse modes. The pen should reach the edge pixel, and the shape on release should end at the edge cell just as it does now.